The export, the file listing and the upload walk each spell out their own version of which entries to follow: links, entries below a linked folder, and folders that loop back. They are already drifting apart. All three should follow one rule, stated in one place, so that they cannot disagree.

Today each walk combines the same pieces itself. A link is followed only if `bounds.carries` it. Below a folder entered through a link (`throughLink`), every entry must be carried too. A folder is then passed to `trail.enter`, which refuses one already on the trail. The mirror and upload walks pack this into one long condition. `listFiles` splits it into three separate checks and logs a refused link in two places. I will move the rule into `FolderTrail` as one call. It takes the bounds, the path, whether the entry is a link and whether it is a folder, and returns whether to keep the entry. Each caller keeps only its own logging of a link that was left out, and `listFiles` keeps its `leave` after recursing. I keep that logging outside the trail because each walk reports in its own way.

There are edge cases. `listFiles` now has to call `fs::status` before the decision, not after it. The upload walk also counted a status error as "not carried" for links. That check is lost in the shared rule, so that case probably needs a look. A true result for a folder still means it was entered and needs one `leave`. Tests should pin down four things: a link outside bounds is left out and logged, an unlinked entry below a linked folder that is not carried is skipped silently, a folder loop is refused, and an ordinary folder is entered and left once.